Tests that create files with names that are not valid UTF-8 leave those files and their folders behind in the temp directory. Qt cannot name such entries, so its cleanup skips them. Test folders should always be removed completely, whatever bytes their names contain and even when folders inside are read-only.

Right now TTempFolder only wraps a QTemporaryDir and lets it clean up. That cleanup goes through Qt, and Qt turns names into QString. A name whose bytes do not decode as UTF-8 cannot be named that way, so the entry stays, and the folder holding it stays too. Read-only subfolders also keep their entries. The new tests in the batch engine suite write files by raw bytes with open(), so this leftover matters now. I am adding a destructor that removes the tree by its native bytes: QFile::encodeName on the path, then std::filesystem. First I walk the tree with recursive_directory_iterator and add owner permissions to each real directory, skipping symlinks. Then I call remove_all. Everything uses error_code overloads, so a destructor never throws.

I am exposing the same step as RemoveTreeNative, which returns false when something is left, so tests can also clear folders in the middle of a test. Because the destructor now owns the cleanup, copying a TTempFolder would remove the same tree twice, so I delete copy construction and copy assignment. A test should create an entry with a non-UTF-8 name inside a read-only subfolder and check that the whole tree is gone afterwards.